Documents opened over FTP cannot be saved or reloaded the way they should be. Saving a remote document should send its text back to the server, and reloading should replace the text with the server's copy. Saves should also respect the document's encoding and let the user back out of a save that would lose characters.

Today DocumentCommands::writeLines returns nothing and just calls SaveToFile on the editor's lines, so a save always writes the plain lines and cannot fail softly. SaveDocument assumes every document with a file is a local path. Remote documents belong to the FTP commands. So I will let them register a RemoteDocumentHandler through setRemoteHandler, held as a nullable pointer. I won't make DocumentCommands know about FTP itself. SaveDocument hands a remote form to the handler and returns false when no handler is set. The handler still has to produce the bytes exactly as a local save would, so I expose writeCopy, which forwards to writeLines for a temporary file. I also expose reloadFrom, which loads a downloaded copy and leaves the document unmodified.

writeLines now goes through the form's encoding and returns bool, false when the user declines a save that would lose characters. Every caller has to honour that result, which still needs a look. OpenDocument's duplicate check should skip remote forms. Tests should pin down that declining keeps the document modified and that a remote save with no handler fails.